When the settings path is a folder instead of a file, loading the settings throws instead of returning the defaults. That stops the window's start-up. Loading should quietly fall back to the default settings so the app still opens whenever the file cannot be read.

Right now load_settings opens an ifstream on the path and copies it into a string through istreambuf_iterator. Then it checks file.bad(). If the path is a directory, opening it succeeds, but the read fails. The tests marked as known failures say that this read error comes out of load_settings as an exception, which ends start-up. The bad() check never gets to run. I could wrap the read in a try/catch or change the stream's exception settings. But what the stream throws depends on the library, and plain POSIX calls make the failure an ordinary return value. The file probably already uses errno-based calls, since it includes cerrno and has a save path that reports system errors, though the headers for open and read still need checking.

So I'll use open with O_RDONLY | O_CLOEXEC, read in 4096-byte chunks, and retry on EINTR. On any other read error I close the descriptor and return the defaults. After that I drop the fstream and iterator includes. Bytes that are read but don't parse still fall back through parse_settings and value_or, as before. The two known-failure tests, one loading and one at start-up with a folder in the file's place, should now pass, so their comments change to say the defaults are expected.